The six LAN script commands, LanSetHost, LanSetPort, LanStartServer, LanStopServer, LanSendText and LanSendFile, are listed in the command table but marked as not built. Scripts that call them do nothing. They should run like the other built commands, so projects that set up a host and port and send text or files over the LAN work.

The command table maps each numeric opcode to a name, an argument signature, a build status, and, for built commands, a handler. Opcodes 109 through 114 carry only a name, their signatures ({T} for most, {N} for LanSetPort's port), and kNotBuilt. So the dispatcher has no handler to call, and those script lines fail or get skipped. The cause is simply that no LAN command implementations exist yet.

I am giving the handlers their own header, lan_commands.h, next to the existing file, general, object and page command groups, rather than folding networking into general_commands. Each row then becomes kBuilt and points at its handler. The argument signatures stay as they are, so script parsing does not change. The handlers need to match the function-pointer type the other built rows use; that still needs checking. Edge cases the implementations must cover: a send or stop with no server running, a port outside the valid range, and a missing file for LanSendFile. A test should confirm that each of opcodes 109–114 now resolves to its handler with the expected signature, and that neighbouring rows such as 108 and 115 keep their old status.